Saving a new essay sometimes makes the client misread the result. Early compositions get small ids like 1, 2, 3 or 4, and these collide with the short status codes the client expects back from a save. New essay ids should never be confusable with those codes.

Right now `InsertComposition` leaves the `id` column to SQLite, so the first rows get rowids 1, 2, 3 and up, and `sqlite3_last_insert_rowid` hands that value back. The client treats a save's answer as an id only when it is not one of its short status strings, such as "0", "1", "-1" and the common "2", "3", "4". So a fresh table returns ids that look like statuses. Changing the client's parsing would mean touching every deployed client. It is simpler to start ids well above any status code, so I compute the id inside the insert as max(coalesce(max(id),0)+1, 10001).

An empty table then gets 10001, a table that already has small ids jumps to 10001, and larger ids keep incrementing. I still return `sqlite3_last_insert_rowid`, which equals the explicit id if `id` is the integer primary key. That is probably true, but I should check the schema. Tests should cover the first insert being 10001, the next being 10002, and a table that already has low ids.